At launch, a document that was only being viewed when the app last quit is reopened from its old working copy, even if another program has since changed or deleted the user's file. The user then sees stale content and can be asked to copy it back over the newer file. A viewed document should instead reopen from its file as it is now, or not at all if the file is gone. Documents holding saved changes must keep their working copies.

Right now initFileDatabase opens the reopen record and then calls sameContent to compare its working copy byte for byte with the user's file. It clears requiresCopyBack only when the two match, because looking the record up again marked a copy back. That only makes sense as a patch over the lookup, and it is wrong in exactly the case that matters. If another program edited the user's file, the bytes differ, the flag stays set, and a copy the user never touched waits to be copied back over the newer file. The lookup no longer marks a copy back, since a lookup is no save. Whether a working copy holds saved changes now comes from the record's own rules at restore, so the byte comparison and sameContent can go.

What is still needed is to handle the stale viewed copy itself. If the record does not require a copy back and reports changeByAnotherProgram(), I call sessionDidClose() to drop the working copy, so the open reads the user's file afresh. If relativeUserPath() no longer exists, I clear reopen and nothing opens. A record with pending changes is left alone and opens from its working copy, and a failed reopen still keeps its copy. Tests should cover four cases. A viewed document changed elsewhere reopens with the new content and no copy back. A viewed document whose file was removed does not open. A saved document keeps its working copy and copy back. An unchanged viewed document reopens without asking anything.